The profile mode-switch tests still get a window's traces by asking the window for its trace list. Traces are moving so that the session owns them, and the window's list of traces is on its way out as a public entry point. These tests need to keep working once that happens. They should read the same traces, in the same order, straight from the window's session. They must keep checking the same things: mode switches, cuts during a switch, reads and trace removal. They should not depend on a window accessor that production code no longer needs.

Each test in this file gets its traces from the window. compareWindows pairs the traces of two windows by index. switchMatchesAFreshOpen and switchDuringAReadTakesEffectAtItsEnd take the whole list and expect a count of 2, and latestSwitchWins takes the whole list too. cutDuringASwitchEndsInTheNewMode takes the first trace and crops it. longFileShowsTheCurveOfItsProfile walks every trace to look up its graph holder. traceRemovedWhileItsCurveIsBuilt finds the profile traces, then removes each one through the trace list. All of this goes through Window::traces(). The neighbouring tests go through Window::tracesMap, and they are being moved off it the same way.

The need comes from the wider move of trace ownership into the session. The calibration hooks now take a list of TraceRef rather than raw AbstractTrace pointers. The window is meant to offer only narrow views, such as visibleTraceLookup, not its whole collection. Tests, though, really do need the full set of traces to check internal state. So I give them one test-facing way in, SessionInsides::traces(session), instead of keeping a public accessor on Window only for their sake. The other test files use the same accessor, so this file includes sessioninsides.h and switches over in every place.

The accessor returns an id-keyed map, not a list, so call sites that want a list take values(). I could keep a small helper in this file that wraps the call. But a plain values() at each site reads the same as in the sibling tests, which call first(), last(), keys() and contains() on the map directly. Keeping one form across files seems worth a little repetition here.

Order matters most here. compareWindows matches w's traces with fresh's by position, and several tests treat the first trace as the main profile. A map ordered by id gives traces in ascending id order. That is probably creation order, since the other tests' first() on the map also yields the main profile, with repeats after it. I expect it to match what traces() used to return, but I should confirm how ids are assigned. I also need to check that the two windows in compareWindows give their traces ids in the same relative order.

The removal test needs care. Removing a main trace also takes its repeats with it. So the loop already gathers ids first, then, for each id, fetches a fresh set from the session and looks the trace up again before removing it. values() returns a copy, and the inner loop breaks right after the removal, so iterating while the session changes is fine. After the curves are released, the final check asks the session for its traces and expects none, next to the existing checks that graphHolders is empty and the plot has no curves.

I am not changing what the tests assert, only where they read from. They should still pin down several things. A switch ends in the same state as a fresh open, compared trace by trace, by post-processor names and values. The last of several quick switches decides the result. A cut made mid-switch ends up in the new mode. A switch during a read takes effect when the read ends, with the filter at 2500. Removing traces while curves are being built leaves nothing behind. If the tests pass unchanged in substance, that shows the session now exposes the same traces in the same order the window used to.